The reverse proxy tests all drive the proxy against a fake response writer, so nothing checks how it behaves behind the real HTTP server. We need end-to-end tests that send real client bytes through the server into the proxy and on to an upstream. They should cover chunked request bodies and trailers, hop-by-hop header removal, reuse of the upstream connection across client requests, a 502 when the upstream sends nothing, a truncated body after the head has gone out, and a WebSocket upgrade that becomes a two-way byte pipe.

Today every proxy test in this file is built on a test fixture: an `Upstream` running on the test's own io_context and a captured writer whose `sentHeader` and `body` are read back afterwards. That pins down header rewriting and body forwarding well. It never exercises the path a real client takes, though. That path is the server parsing bytes off a socket, handing a `web::Request` to `ReverseProxy::serve`, and then serializing whatever the proxy writes. Trailers, connection reuse on both sides, connection closing after a truncated body, and the hijack needed for an upgrade only show up when the real server and a real client socket are involved.

I plan to reuse the project's server test harness (`webtest::Harness` and `webtest::RawClient`), which probably runs the server on its own thread and io_context. Because of that, the upstream can no longer share the test's io_context. I'll wrap it in a small `UpstreamThread` that owns an io_context and an `Upstream` and runs them on a `std::thread`. Its destructor stops the io_context and joins the thread, so a failing assertion can't leave a thread behind. The proxy needs `ProxyOptions` with a dial function that connects to 127.0.0.1 on the upstream's port and returns a `net::TcpStream`. It also needs an `onError` that writes a plain-text 502 with the error string, so the test can assert on the message.

Construction order is the tricky part. The comment I'm writing says the proxy's idle connections live on the server's io_context. So the proxy has to be destroyed before the harness tears that io_context down, which means the harness is constructed first. The harness also needs the handler at construction time. I'll let the lambda capture a pointer that gets filled in once the proxy exists, rather than reordering things in a way that would destroy the idle pool after its executor is gone.

The first test sends a chunked POST with `TE: trailers`. The upstream replies chunked, declaring an `X-Count` trailer whose value is the number of the upstream connection the request arrived on, and lists `X-Hop` in `Connection`. I check several things. The body echo shows the target arrives as `/echo`. The trailer reaches the client, merged into the fields by beast's parser. `X-Hop` is stripped. A second GET on the same client connection gets `X-Count: 1` again, which proves the proxy reused the pooled upstream connection instead of dialing a new one.

The second test covers the two failure modes. If the upstream closes with no response, the client must get a 502 whose body is "proxy error: EOF". If the upstream sends a head with Content-Length 50 and then only "partial", the 200 head has already gone out, so the only honest signal is to close the client connection. I check that the head arrived, the declared length was passed through, the received bytes end in "partial", and `readToEof` reports closure. Each case uses a fresh client so the first response can't affect the second.

The third test drives a WebSocket upgrade. The upstream answers 101 and then echoes raw bytes. The client reads the head, then sends "ping" and "pong" and expects each echoed back. That pins down that after the 101 the server hands the socket to the proxy and bytes flow in both directions without HTTP framing. The new includes are `<thread>`, `this_coro.hpp` for the dial's executor, and the harness header.